Our GL test helpers can only read back one pixel at a time. Checking how oversized tiles overlap their neighbours after the draw-order fix needs whole blocks of the framebuffer compared, not scattered single pixels. Tests need a simple way to read a rectangular region.

Right now `gl_read_pixel` reads a single pixel with `glReadPixels` into a four-byte array, and the variant without alpha builds on that. The tile map is changing to draw the top row first and each row left to right, so a tile larger than the grid ends up under the row below it and the tile to its right. A rendering test for that probably wants to compare a whole patch of pixels. Looping over `gl_read_pixel` would issue one read per pixel and make the comparison clumsy. I will add a helper next to it that reads a w by h block starting at (x, y) into a `std::vector<unsigned char>`, which means including `<vector>`.

The buffer is sized as w times h times 4, with the multiplication done in `size_t` so large regions do not overflow an int. I set `GL_PACK_ALIGNMENT` to 1 so rows are stored tightly with no padding, whatever alignment state was left before. GL's origin is the lower left, so the rows come back bottom row first. The comment has to say this, because callers indexing by row would otherwise get the picture upside down. A test using the helper should check a region that straddles an overlap boundary, so the pixels show which tile was drawn on top.